The view rectangle used for culling has its own type, separate from the box type that drawn objects already use, even though both describe the same kind of rectangle. Culling should work with a single rectangle type for both, so the view and the objects compare directly and there is less to keep in step.

Today CurrentView fills a ViewRect from the target bitmap and the current transform. It returns true only when view.left and view.top are finite. MayShow then takes a DrawnBox for the object and a ViewRect for the view. Its slack adds MARGIN to RELATIVE_MARGIN times the absolute left and top of both rectangles. So the two types are used side by side as the same shape. I want the view to be a DrawnBox too. Keeping ViewRect as an alias would still leave two names for one thing, and the fields could drift apart later.

I change both signatures to take DrawnBox. The caller in RenderPass declares its view as ViewRect and must become DrawnBox, and the header declarations must change to match. I still need to check that DrawnBox has every field CurrentView writes, not just left and top. ViewRect can probably go once nothing else uses it. A test should pin down two things. First, CurrentView still returns false when the transform gives a non-finite corner. Second, MayShow still returns true for a box that just touches the view edge within the slack.